When a batch job carries further ("stack") marks, the region marks built for a picture place every stacked mark again each time the footprint is asked for, and again each time a region is painted. A stacked text mark is therefore laid out once for the footprint and once more for every painted region. On large pictures painted in many regions this is wasted work, and it grows with the number of regions. The stacked marks for a given picture size should be placed once and reused by both the footprint and every paint call, with the output unchanged.

Today JobMarks copies the job into a shared pointer and returns two closures. The footprint closure calls PlaceStackMark for each entry of job->stack to grow the rect. The paint closure calls PlaceStackMark again for each entry before DrawStackMark, and it does so on every call. One footprint query and N region paints mean N+1 placements of every stacked mark. For text marks that means N+1 layouts. The placement only depends on the mark and the picture size, so the repeats are pure waste.

My plan is a small shared cache that both closures capture. It holds the picture size it was computed for and the vector of StackPlacement. A lambda fills it on a miss and returns a copy. I key it on the picture size because both closures receive the size per call and nothing promises it stays fixed. I also treat a length mismatch with job->stack as a miss, which covers the empty start state when the stack is non-empty. Paint may run on several regions in parallel, so the cache needs a mutex. Returning by value under the lock keeps callers from reading the vector while another thread rebuilds it. Copying is cheap next to re-laying out text. I considered caching inside Place or keying per mark, but the stack placement is simple enough that one cache per marks object fits. Paint then pairs job->stack[i] with the cached placement at index i, so order must match, and the rebuild guarantees that.

A cache per picture size is enough. A picture that changes size between calls just refills it. The main Place/text placement is left as is. A test should check that footprint and painted output match the old behaviour for a stack with text marks. Ideally it should also count PlaceStackMark or layout calls across several paints of the same size to confirm the marks are placed once, and confirm that a size change triggers a new placement.